The main window's buttons and menu items open their screens through a table of openers that is keyed by plain strings such as "N24" or "Button6". A key with a typo, or a name that no longer matches any menu item, compiles without complaint. It then fails quietly at run time: the item does nothing, or an opener is registered that nothing ever triggers. I want the set of opener keys to be fixed and known to the compiler, so that a wrong key is a build error and not a dead menu item. The behaviour of every existing button and menu item has to stay exactly as it is.

Right now the main form holds openers as a QHash<QString, std::function<void()>>. The registry here fills it with QStringLiteral keys: "N1", "N3", "N4", "N6", "N8" for the reference lists, "N9", "N13", "N17" through "N20", "N22" and "N23" for the timesheets, "N10" for the period reports, "N24" to "N27" for month closing and history, "N28" for logins, "N30" and "Button5", "Button6", "Button7", "Button9" for the crew, maintenance and operator dialogs. On the form's side, the menu builder takes a const char* name, sets it as the action's objectName, and then uses that objectName as the lookup key. The button connects pass string literals to runOpener and openAndRefresh. Each key is written by hand in two or more places, and nothing checks that the spellings agree.

That is the weak point. A lookup with an unknown string just misses, and according to the comment on the map, "an item without a screen yet does nothing". So a typo on either side turns into a silent no-op. The tests list the same two dozen names again as literal strings, which makes a third copy that can drift.

I plan to replace the strings with an enumeration, Opener, declared in a small header the form includes. It has one enumerator per button or menu item that can carry an opener, and the map becomes QMap<Opener, std::function<void()>>. I pick QMap over QHash so I don't need a qHash overload for the enum. The ordering by enumerator value is harmless here. The obvious alternative is to keep the strings but gather them as named string constants. That still allows building a key from arbitrary text, and it doesn't give a list the tests can iterate over. The enum does both, as long as the header also provides the full list and the mapping to and from names.

The names are still needed. The menu builder sets objectName on each QAction, and other code or tests may look actions up by that name, so the header has to supply openerName(Opener) returning the same text as before, "N1" for Opener::N1 and so on. Some parameterised tests take the item name as data, so a reverse openerNamed(QString) returning std::optional<Opener> is useful too. I'll keep it optional so an unknown name stays visible in the test instead of being mapped to some default. An AllOpeners sequence replaces the hand-kept list in the smoke test that opens every screen.

In this file the work is mechanical: every openers.insert call takes the enumerator instead of the literal, and the lambdas stay unchanged. On the form, runOpener and openAndRefresh take an Opener, and the item lambda in buildMenus takes the key directly and derives the objectName from it. The test files switch to Opener values or to openerNamed(item). I still need to check for any other caller of openers or runOpener with a string, for example in other wiring functions such as wireFigures. After the change those calls won't compile, which is exactly the point.

The tests should pin down several things. Each menu action's objectName still equals openerName of its key. openerNamed and openerName round-trip for every value in AllOpeners. Every entry in AllOpeners that the registry wires opens the expected screen class. A name that doesn't exist yields an empty optional from openerNamed.